Callers of OpenEmptiedForWriting pass a bare true or false to say whether a missing file should be created. At a call site the argument does not tell a reader what it means. The choice should be named where it is made, so that reading the call shows whether a missing file is made or is an error.

Today OpenEmptiedForWriting takes `bool create`. The function ORs O_CREAT into O_WRONLY | O_NOFOLLOW when it is true, and otherwise it fails with ENOENT on a missing file. Call sites read as `OpenEmptiedForWriting(path, true)` or `(..., false)`. The LZ-file open and the download-job writer both do this, and nothing there says what the flag means. I want a small scoped enum with two named values, kFail and kCreate. Adding a second function, or a default argument, would hide the choice instead of naming it. An enum class also stops a stray bool or int from converting silently. The header comment moves the two behaviours onto the enumerators.

The behaviour stays the same: O_CREAT is still set only for kCreate, and the symlink refusal (ELOOP) and the handling of devices do not change. Every caller has to be updated, including the test helper WriteEmptied. The existing tests cover the missing-file case, the loop over both values for the link case, /dev/null, and the descriptor-inheritance check. Converted to the enum values, they should still pin down the same results.